The command-line tool falls short in several ways. It always acts on the first camera, with no way to pick another one. It cannot save what a camera's memory holds. It has no way to report its own version. "zarnet-cli help flash" prints the general usage instead of help for flash. An unknown command dumps the whole usage text onto standard error. The usage text also says nothing about exit statuses, so scripts must guess what 0, 1 and 2 mean. I want all of these covered, and the usage text brought up to date to match.

Today main dispatches by hand. It takes inspect and make-sample first, then a hard-coded list of device names (list, info, flash, erase-chip, reset) that go to RunDeviceCommand, then "--help", "-h" or "help" in any form, which prints kUsage. Anything else prints "unknown command" followed by the whole kUsage to stderr and returns kExitUsage. Because "help" ignores its arguments, "help flash" cannot give flash's own text. And every new device command, such as read, would mean editing that long condition here as well as in the device code.

My plan is to pull the dispatch into a small Run(command, args) in the anonymous namespace. It asks IsDeviceCommand, which the device module exports, instead of keeping a second copy of the names. That keeps one source of truth now that read joins the set. With Run in place, "help COMMAND" becomes Run(args[0], {"--help"}). Each command already answers --help with its own synopsis, so help needs no table of its own. Plain "help", only when args is empty, still prints kUsage. An unknown name, including one given to help, gets a two-line message with "see zarnet-cli --help" rather than the full usage text. "--version" and "-V" print ZARNET_VERSION and exit with kExitOk. I still need to check that ZARNET_VERSION is defined by the build for this target.

The usage text has to match the new behaviour. It should mention read OUT, call the flash argument IMAGE, and drop "[--json]" from inspect. It should describe --device and say that without it the first camera that answers identify is used. It should list the exit statuses (0 success, 1 refused or FAIL, 2 usage error or unreadable input) and point to --version.

Tests should pin these down:
- "help flash" prints the same text as "flash --help".
- "help bogus" returns 2 with the short message.
- Bare "help", "-h" and "--help" print the general usage and return 0.
- "--version" prints the name and version.
- Each device name, read included, reaches RunDeviceCommand.
- Inspect and make-sample still route as before.